The console-run tests for bad arguments and graphical mode each repeat the same setup: check that the pseudo-terminal opened, build console settings for its path with no file, tweak one setting, then build the engine rig. As more "should not start" cases are added, this boilerplate grows and hides the one setting each test is about. I want each such test to state only the setting it changes, with the shared setup in one place. Both tests must keep their current behaviour and assertions.

Right now `BadArgumentsOpenNothingAndStartNothing` and `GraphicalModeNeitherStartsNorEnds` both assert `pty.ok()`, call `console_settings(pty.path(), "")`, flip one field (`args_ok = false` or `g_cmd_pkt = true`), and build an `EngineRig` on the stack. The only real difference is that one field. So I'll add a fixture helper next to `console_settings` and `expect_no_console_start`. It takes the `PtyPair` and a `std::function<void(RunSettings&)>` that edits the settings, and hands back a ready rig. A callback reads better here than a bool or enum parameter, because each test shows its intent inline, and the helper doesn't need to know which fields exist.

The helper returns something, so it can't be a void function. That means I can't use `ASSERT_TRUE` inside it, since gtest's fatal assertions need a void return. I'll use `EXPECT_TRUE(pty.ok())` there. The catch is that a pty that fails to open no longer stops the test at once. It is still reported as a failure, and the test then goes on against a bad path. I accept that for these two cases, but I should keep it in mind.

I'll return the rig through `std::unique_ptr`, built with `std::make_unique`. That needs `<memory>`, and it avoids relying on `EngineRig` being copyable or movable, which it probably isn't given that it holds an engine. The call sites change from `rig.` to `rig->`, and `expect_no_console_start` gets `*rig`, because it still takes an `EngineRig&`. I'll mark the pointer `const`. That doesn't stop changes through it, so `tick()` and `machine().start()` still work. The assertions themselves stay as they are: neither test opens, loads or starts anything, and in graphical mode, after `start(ST_FILE_ERROR)` and a tick, the machine is finished while `console_end()` stays `std::nullopt`. No new tests are needed. The two existing ones passing unchanged is the check.